Calling finalize_flow_block on a block that was never opened makes the arena walk off the end of its flow-block stack. The result is undefined behavior instead of a clear failure. It should fail with a clean internal error that says the wrong block was finalized.

When the requested block is not on top, finalize_flow_block probably keeps finalizing the current top recursively until the requested one surfaces. A recursive call that mismatches already panics. The outer caller has no such check. If the requested block is nowhere on the stack, each open block gets finalized in turn until the stack is empty. The code then reads flow_block_stack_.back() on an empty vector. I want a check right after each recursive finalize: if the stack is now empty, panic with "finalize_flow_block: ident mismatch — wrong block finalized".

Searching the stack up front would also work, but it costs a scan on every call. Checking only once the stack is exhausted fits the existing loop. Any blocks closed on the way remain closed, which is fine for an internal error. The test should open one seq block and emit an assignment into it. It then creates a second block with make_flow_block_seq but never opens it, finalizes that second block, and asserts an InternalError with exactly that message text.